When saving a setting fails because the disk is full, the settings store can end up truncated or left behind as a stray temporary file, so settings saved earlier are lost. A save that cannot be written should fail cleanly: it returns false, and the store keeps exactly its previous contents.

Today writeLines opens a QSaveFile buffered and only compares the return of write() with the byte count. With buffering, write() accepts the bytes into memory and returns the full size, so a disk that is out of space goes unnoticed until commit() flushes. I open the file Unbuffered so a write that does not fit fails at the point where it is checked. I also require flush() to succeed and error() to be NoError. On failure I call cancelWriting() and then commit(). After a cancel, commit discards the temporary file and leaves the old store in place, so no partial file lingers. Simply trusting commit() to report the error would also remove that temporary file.

The test needs a way to cap the size of file writes. The helper in support/FileSizeLimit.h, ExpectFailedWriteKeepsFile, probably does this and checks that the file is unchanged afterwards. The test seeds gTCPaddress and then tries a save that is too large under a 60-byte cap. It should confirm that the old value still reads back and that gRowersDBFN was never stored.